Writing a single field into a well record follows the same rules in two places: the text importer's packed fast path and the well table's pending-record setters. These rules cover nulls, measurements, and text cut to the field's size, including the long description. The two copies can drift, so an import could store a value differently from an edit. Separately, the threaded read copies its mappings into object state only so the store step can reach them, which leaves stale state behind after the read. I want both paths to share one set of field rules, with no behaviour change.

Today `packRecordInto` fills a `WellRecord` by hand. For a null value it sets `descLen` to `kNullDesc` and clears `desc` for `fiGW_Meas_Desc`, sets `len[slot]` to `kNullLen` for text, sets `julianDay` to `kNullDate` for dates, and for measurements sets the bit in `measNull` and zeroes `meas[slot]`. A measurement clears that bit. Text is cut to `def.size`: the description points into the batch text, and short text is copied into `shortText(slot)` with its length. `TWellTable::clearField`, `setFloat` and `setText` repeat the same steps on `m_pending.rec`. I want each rule written once, so I'll give `WellRecord` three members beside `isNull`: `clear`, `setMeasurement`, and a `setText` that returns whether the text was cut. Both callers then use them. Dates stay as they are, since the importer converts through `TWellTable::storedJulianDay`.

Returning the cut flag from `setText` keeps the importer's accounting intact. Before, it counted a cut when `val.text.size() > def.size`. `n < size`, where `n` is the smaller of the two, is the same test. The cut detail it pushes to `batch.cuts` and the `kKeptDetails` limit stay as they are.

The description is the delicate case. In the importer the record may point at the batch text, and `storeBatch` already re-points held values. The table, though, has to own its copy. So after `rec.setText` the table assigns `m_pending.desc` from the text using `rec.descLen`, which is already cut, and sets `rec.desc` back to null so the record never keeps a pointer to the caller's buffer. `clearField` still clears `m_pending.desc` for the description. One small difference is that the importer copied short text even when `n` was zero, while the table skipped the copy. The shared version skips it, which is harmless.

With the null branch folded into the else-if chain, the old `continue` is gone. I still need to look at what follows the chain in that loop body, to be sure nothing there now runs for null values that was skipped before. For the mappings, `readThreaded` sets `m_maps = maps` only so `storeBatch` can pass it to `storeRecord`. I'll pass `maps` into `storeBatch` directly and drop the member from the class. It probably has no other users, but I'll check before removing it. The declaration in the header changes to match, and the only call site is in `readThreaded`.

A test should import rows with every field type null, with text that is exactly the field size and one byte longer, and with an over-long description. It should check that the cut count and details are unchanged and that the values stored through the threaded packed path equal those from the plain path. On the table side it should set a description from a buffer, change the buffer, and see the stored value unchanged. It should also set a measurement after clearing it and see it no longer null, and clear each field type and see it null again.